On AVX-512, every vector of destination pixels pays twice to find where it samples the source. It classifies positions with four ordered floating-point comparisons, then converts the same coordinates again to get their integer parts and fractions. This is the innermost loop of the resampler, so that redundancy costs real throughput. I want the AVX-512 path to locate and classify pixels with less work while producing bit-identical output: same interior and edge lanes, same offsets and fractions, and NaN and infinite positions handled as before. The AVX2 and NEON paths should keep their current behaviour.

Today `positions` forms u and v for a vector of pixels, dividing by W only when the map is not affine. It marks a lane interior when u >= 0, u < max_x, v >= 0 and v < max_y, which takes four ordered comparisons. Only when some lane is not interior does it compare again with at_most to find the lanes on the last column or row. It zeroes u and v outside the interior. `RunPositions::find` then truncates u and v with `whole` and takes the fractions as u minus `truncate(u)`. On AVX-512 `truncate` is itself built by converting the `whole` result back to double. So each coordinate is compared twice and converted twice, on the hottest path.

AVX-512 can convert a double to a 64-bit integer with round-toward-negative-infinity in one instruction. NaN, infinite and out-of-range lanes then come back as 2^63. Because the last column's index, width − 1, is an integer, 0 <= u < max_x holds exactly when floor(u), read as unsigned, is below it. A negative u floors to a negative integer, which reads as 2^63 or more unsigned. The same holds for the rows. So one unsigned integer comparison per coordinate replaces two ordered ones, and the floors are already the integer parts the offset needs. For the fraction, `_mm512_reduce_pd` with round-down gives u − floor(u) exactly, because that difference is representable. I let `RunConstants` carry `last_column` and `last_row` so the comparison has its limits at hand.

I keep the ordered-comparison path for backends without such a conversion. AVX2 and NEON declare that they do not floor through integers, and the function chooses at compile time. Both branches share the edge computation. I split that into its own helper, which still returns nothing when every lane is interior and otherwise uses ordered at_least and at_most, so NaN lanes are never edge lanes. I rename the result to a located form that carries the offset and the fractions. `find` then only stores what it is handed. In the integer branch I mask the offsets, not the coordinates, so non-interior lanes read offset 0 as before. Their fractions are unused, so NaN there does no harm.

On AVX-512, `truncate`, `below`, `keep` and `whole` lose their only callers, and I drop them. The ordered branch is discarded by `if constexpr` for that backend, so nothing there needs them. Other users of those members still need a check before I remove them for good.

The edge cases need care. u in (−1, 0) floors to −1, which must not count as interior. u exactly at width − 1 must be edge, not interior. Values beyond 2^63, infinities and NaN (W = 0 included) must be neither interior nor, for NaN, edge. −0.0 passes at_least(zero) in the old code and floors to 0 in the new, so it stays interior; its fraction's sign should match too. A source one pixel wide or tall has no interior lanes. I should check how `last_column` behaves for an empty source, since width − 1 would wrap.

A test should run the AVX-512 path and an ordered-comparison path on the same maps and compare offsets, fractions, interior masks, edge bits and final pixels bit for bit. The maps should include affine and projective ones, positions just below and exactly at 0 and the last column or row, negative zero, NaN, infinite and very large coordinates, and sources one pixel wide or tall.